Scripts that drive the console tool have to scrape its human-oriented text, which is fragile. They want a --json option on the commands that support it. With it, standard output carries exactly one JSON document and nothing else, every text message goes to standard error, and the document can say why an image was skipped.

Today ConsoleFrontend::ShowMessage sends reports to out_ and everything else to err_, because a report is the command's result. With a JSON document on standard output, any report text written there would corrupt it. So ConsoleOptions needs a json switch, and under it reports must also go to err_. A command building the document also needs to record why an image was passed over. Errors are only streamed right now, so I'll keep the last error text in an error_ member. TakeError hands it over and clears it with std::exchange, so one image's error does not carry over to the next. That needs <utility>. I'll expose options() so handlers can see whether json is set without changing their signatures.

The flag is accepted before or after the command name. A command without JSON output should reject --json as a usage error, not quietly print text. Tests should pin down four things: stdout parses as a single document when reports are emitted, report text appears on stderr, TakeError returns the error once and then an empty string, and --json on an unsupported command exits with the usage status.